When two watches cover the same folder, a file that is already waiting in the queue for one watch is not queued for the other. That watch never converts it its own way. Each watch should get its own queued conversion of the file. The same file should still be queued only once per watch.

Today enqueue counts waiting nodes per path in queued_, an unordered_map from path to int. If a path already has a count above zero, the new node is dropped, whichever watch asked for it. ProcessWatchQueue and dropNodesOfGoneRows decrement that count and erase it at zero. The dedup is meant to let a waiting file be converted once, with whatever it holds when it comes up. But keying on the path alone merges different watches, and those watches may convert the file to different targets.

I'll key the waiting set on both watch and path, using a small helper that joins the watch id and the path into one string. A count is no longer needed: a key is either waiting or not, so an unordered_set works, with insert for the check and erase on dequeue or drop. Separately, queueExistingFiles should check once, after the search, that the row still exists, rather than on every file. In the test, a second watcher with its own row tag reports a.ppt while a.ppt is already queued. The queue must grow to 3, and the shutdown log must count 3 files not converted.